The second-battle tests for Vanguard Op 7 only check that a restarted battle plays its walkthroughs as a fresh plug-in would. Nothing checks field by field that Setup clears whatever an earlier battle left in the saved block. A stale field could slip through unnoticed, so the suite should cover it.

At present `VanguardOp7SecondBattle` has only `StartsAsAFreshOne`, which runs `vtest::ExpectRestartPlaysAsFresh` with `v7::Layout()`. That catches a leftover field only if it changes how some walkthrough plays. Op 5 gets a field-by-field check, `ExpectSetupStartsEveryFieldAfresh`, so I'm adding the same kind of test for Op 7. I pass `vtest::EveryFieldBut(Layout(), 1)` as the filler, which sets every field to 1 through a load. Then I compare the block after Setup with a fresh Mission's block after Setup.

Op 5 needs extra steps. Its string fields have to be rewritten by hand, and its fresh mission must Setup, save and reload so that the host's object numbering matches. Op 7 takes the plain form here, with no skip list and no pre-Setup of `fresh`, on the assumption that its layout has no variable-width strings. If it does create numbered things in Setup, the fresh side probably needs the same Setup-then-reload step, and I should check that before relying on the plain form.